In the harmonic report window, scrolling down toward order 50 scrolls the heading row out of view. Screen readers also read bare numbers, with no order or column name attached. The headings should stay visible, and each cell should be announced with its order and column.

Today the grid p1_h is 52 rows by 5 columns. The headings sit in row 0 and the orders in column 0 as ordinary cells, so they scroll away with the data. Because they are plain cells, the table's accessibility interface reports no header cells for any value. The fix is to make the heading row the horizontal header and the order column the vertical header. That leaves 51 by 4 real cells. The vertical header gets the same width as a column, (648-10)/5, and the horizontal header gets the 20-pixel row height.

I keep cellText in the grid-as-designed coordinates, with row 0 for headings and column 0 for orders, so copy and the existing checks stay the same. I document that. The corner button above the order column needs a member of its own, probably so the "Order" heading can go there. The test should cover several things: the new counts and sizes, and that after scrollToBottom the header still sits above the viewport. It should also check that cellAt(5, 2) has one row header, "Order 5", and one column header, "Current RMS".